Turning one key message (press, repeat or release, with its virtual key, translated code and repeat count) into key-buffer entries and an event is tangled up with posting and window handling, so it cannot be tested on its own. This part should be a separate step with clear rules. Extended codes from presses and repeats go into the key buffer once per repeat. Plain characters stay out, because the character message delivers them. Releases buffer nothing. The caller is told whether Alt, F10 and the close-window key end the message. The event is described but not posted.

Today, deciding what a key-down or key-up message does is probably done inline where the window messages are handled. There, filling the key buffer, building the event and posting it all happen together. The existing tests in this file can check the close-window request and the held-key state, but they cannot check one key message in isolation. I want a step that takes the message type, the virtual key, the translated code and the repeat count. It fills the key buffer, fills an Event the caller passes in, and returns whether the caller should carry on with the message.

The rules I want to pin down come from how the code splits between the key-down and character messages. A code below 256 is a character. The character message delivers it, so buffering it here would give it twice. That holds for 'a' and for 255 as well. A code of 256 or above is an extended code. It goes into the buffer once per repeat, so Left pressed with a repeat count of 3 buffers 0x4BFF three times. A repeated 256 buffers once. A release buffers nothing, even when it carries an extended code. A code of -1 means the key has no code, as with Pause or Alt alone, and nothing is buffered.

The event always carries the type and the scan code from the key tables. Left gives 75, A gives 30, Alt gives 56, F10 gives 68 and F4 gives 62. A virtual key with no row gives 0, which is the case for Pause at 0x13. The second field holds the character only when the code is below 256, so extended codes leave it 0.

The return value tells the caller whether to go on with the message, for instance whether it should also reach the system's default handling. Alt, F10 and the close-window key (on F4 here) must end it. Otherwise the system would probably act on them itself, opening the menu loop or closing the window, and the program would not get them as keys. Everything else goes on. I am keeping the posting with the caller rather than posting inside the step. That keeps the step pure apart from the key buffer, and the test can confirm that no event was queued.

The test needs the key tables for the virtual-key constants, and a vector to compare buffered codes. It should be table-driven. Before it starts, it drains the buffer. After each case it compares the drained buffer and the event's type and two fields, and at the end it checks that no event was posted. The X11 side probably needs matching work so that keys without a virtual-key row get their own virtual keys instead of 0, which would give them Esc's scan code. I still need to check how each backend calls the new step.